A data text label keeps only the picture of its latest drawing, and the control grid keeps its own separate table of copies of the same labels. When records scroll, a row drawn as a copy is laid out again once it becomes the current row, and the other way round. There should be one kept set of drawings per label, covering both the caption and the copied field text. Rows already seen should then repaint without being laid out again.

Today TvnSkinDBText::paintEvent reads from a TvnFaceCache that holds one look, m_picture. It is keyed by LabelPictureKey over the caption, so any change of caption replaces the only picture. Separately, TvnSkinDBCtrlGrid::DataTextCopy keeps its own QHash of DrawCopy pictures, keyed by FieldText and cleared whole at kMaxLabelCopies. DropCopies empties that hash on skin changes. The same label is drawn twice, into two stores that share nothing.

I'm moving the keeping into the label with a public Picture(bool copy). It builds the key from FieldText when copy is set and from Caption otherwise, then looks the key up in a TvnLookTable. On a miss it draws with DrawCopy or DrawTo onto BlankLabelPicture and keeps the result with a kMaxPictures bound. paintEvent becomes Picture(false). The grid calls the label's method and loses DataTextCopy, m_labelCopies, DropCopies and, since panels now paint from copies of the face, the shared bitmap. The label registers m_pictures through KeepLooks, so a new skin drops its pictures along with its other looks.

Edge cases: a null blank picture must still be kept and returned, and the caller must still skip drawing it. The returned reference must stay valid until it is drawn. A test should show that a value drawn as a copy and then shown as the caption is not drawn a second time, and that a skin change empties the table.